The campaign calendar helpers (current campaign, current order number, offsets between campaigns, order and delivery dates, list of order numbers) fetch the application-wide data source on their own and silently return fallbacks when it is missing. That hides which database they read, ties them to the global application object, and makes them awkward to run against any other connection. Each helper should work on a data source the caller hands it. A missing connection should become the caller's decision. The fallback answers for an empty calendar must stay as they are today.

Today every helper in this file that queries the database reaches for App::DataSource(), directly or through firstInteger or campaignDate. firstInteger fetches the pointer and returns the fallback when it is null. campaignDate does the same before querying the campaigns table. GetCampaignOrderNumberList returns an empty RecordSet when there is no source. So "no database" and "empty calendar" give the same answer, and the only reason the file includes the App header is this lookup. Moving the lookup out of the file removes that dependency and makes the source explicit at every call.

I take a ZRDataSource reference, not a pointer. A reference says plainly that the helper needs a live source, and it removes the null branches inside. Keeping a pointer and passing it down would keep the same silent fallback and would leave the question of who checks for null unanswered. With a reference, the null check happens once, at the edge, in code that knows what to do. The private helpers firstInteger and campaignDate take the reference first. Every public entry point follows the same order: GetCampaignIDCurrent, GetCampaignOrderNumberCurrent, GetCampaignIDOffsetFrom, GetCampaignOrder, GetCampaignDelivery and GetCampaignOrderNumberList. When campaign is 0, campaignDate and GetCampaignIDOffsetFrom resolve it through GetCampaignIDCurrent, and they pass the same source along so a single call never touches two connections. FormatCampaignID does not touch the database, so it stays as it is.

The fallbacks for real query results must not change. If the result set is empty or invalid, firstInteger still returns its fallback. That is firstCampaignOfThisYear() for the campaign ID and for offsets, and 1 for the order number. campaignDate still returns today plus seven days when no row matches or the stored date does not parse as an ISO date. An offset of 0 still returns the campaign without running a query. Only the branch for a missing data source goes away, because a missing source can no longer reach these functions.

Callers have to change with the helpers. In wInvoices, UpdateCampaignMenu should clear the combo and return early when there is no data source. It then passes the source to GetCampaignIDCurrent in both places it uses it. UpdateOrderMenu should check the pointer itself and use an empty RecordSet when there is none. kovoOptions::ServiceCharge appears to be moving to the same style, so those calls pass the source as well. In kovoAccCommonSQL, runTransaction and campaignOrCurrent take the source too, so it has to be threaded through the state operations such as InvoicePersonal. The kovoCommonFunctions string wrappers, GetCampaignIDCurrentStr and GetCampaignIDOffsetFromStr, take it too. Any other callers still need a look.

One edge case is the dereference. A caller that writes *App::DataSource() without checking it now crashes where it used to get a fallback. The tests may do this because their fixture sets up a source. Production code should check first, as wInvoices does.

The existing tests should keep their expectations and only pass the source. On an empty calendar, the current campaign and the offset fall back to this year's first campaign, the current order number is 1, and both dates are today plus seven. With campaigns 200710, 200711 (two orders) and 200712, the offset walk counts distinct IDs. So from 200711 an offset of +1 gives 200712, −1 gives 200710, 0 gives 200711, and campaign 0 with +1 resolves through the current campaign to 200712. An offset past the end falls back. The order and delivery dates of a specific order, and the list of order numbers, should read from the source that was passed in.